Summarizing a very large compiler log takes a long time because the whole log is read in one pass after every chunk has been compressed. The work should be split so it can run in parallel. Each warning, note, error and failure must still be counted exactly once, wherever the log gets split.

Today the counting reads each line in order and carries state from line to line. BuildStats::classify keeps failure_pending_, and whether make's "Error 2" or a linker failure counts as a new error depends on the errors and undefined references already seen. If I cut the log into pieces of about a megabyte after a line end and count each piece on its own, a failure line near the start of one piece would lose the context from the end of the piece before it. I plan to split classification into two parts. A stateless line_kind reads each line. A small counter replays the results in order. Warnings and notes do not depend on order, so each piece only needs totals for those. Commands and failure lines go into an ordered list of steps, and I replay those lists one after another. The sum then matches a sequential read.

The test must show that the cut can fall after any line of every existing case. I put one line of filler in front, sized so that the filler and the case's bytes through line k, with '\r' removed, end exactly at the 1 << 20 piece boundary. Then I expect the same summary as before. Line ends are located in a copy with '\r' removed, while the test text keeps the case's original bytes.